Two tests in the database test class each build an identical lambda that counts how many of the process's file descriptors under /proc/self/fd point at the database file. The copy-pasted loop is easy to let drift apart, and any further test that wants to check how many connections hold the file open would have to paste it a third time. The count should live in one place that every test can share.

Right now both tests take the canonical path of the connection's database file. Each then defines a `descriptorsOnTheFile` lambda that lists /proc/self/fd, including system entries, and adds one for every entry whose symlink target equals that path. The tests use the count to assert things like a single descriptor after a full read. The two loops are textually identical, so nothing about either test needs them to differ; it is plain duplication. I am moving the loop into a free function in the file's anonymous namespace, next to `filesUnder`, which takes the canonical path as a `QString`.

I am keeping each test's local `descriptorsOnTheFile` lambda, now a thin wrapper that forwards `file` to the new function. That way the assertions in the test bodies stay as they are and read the same, and nothing but the counting logic moves. I could drop the lambdas and call the function directly everywhere, but that touches many assertion lines for no gain. The function relies on the caller passing an already canonical path, because `symLinkTarget` returns resolved paths. I am stating that in its comment instead of canonicalizing inside, which would hide the assumption and repeat work. Behavior should be unchanged, so the existing tests are the check: they should pass with the same counts.